When the dark image's exposure can't scale it (zero, negative, not a number), a debug line saying the dark is subtracted unscaled is written for every spectrum engine made. Every cursor move makes some engines, so the log floods with the same line. The line should appear once each time the dark image or a relevant exposure changes, and not again until something changes.

Today spectrumSettings() builds a fresh SpectrumSettings each time, and StackSpectra's constructor prints "cannot scale the dark image: it is subtracted unscaled" whenever the dark exposure is unusable or a scale factor is not finite. Nothing remembers that it already said so. The engine can't know whether it was told before, so Body has to decide and pass that in. The other side gets a tellUnscaledDark setting for this. I'll keep the last inputs that decide scalability: a serial for the dark image, plus darkExpTimeMs, i1ExpTimeMs and i0ExpTimeMs. I'll raise tellUnscaledDark only when they differ from what was seen last. Comparing file names would miss reloading the same file, so I count changes instead: darkSerial goes up in clearDark and after a successful load in selectedDark. The stored value is optional, so the very first call always tells.

Exposures are doubles, and "abc" probably parses to NaN. Ordinary == never matches NaN, so the line would print every time again. I'll compare with std::bit_cast to quint64, which makes NaN equal to itself. The cost is that -0 and +0 count as different, which is harmless here. The test should run cursor moves after each exposure edit (0, -5, 100, abc) and check exactly one new line per unscalable change. It should also show that a new dark with the same text tells again, and that clearing tells nothing.